The mutual-inductance rule prints the value in microhenries rounded to whole numbers. Small coils then show 0 µH, or lose most of their precision, while large values show spurious digits. The shown value should keep a sensible precision across all magnitudes.

Today Rules builds the Mutual text from Rounded(figures.MutualInductanceH * MicroPerUnit, 0), so the value is rounded to a fixed number of decimal places, here zero. Mutual inductance between loops can be well under one microhenry, and then the rule reports 0, or 1 where the true figure is 1.4. Changing the decimal count would only move the problem: a fixed count of places always fails at one end of the range. So I round to three significant digits instead. I derive the decimal count from floor(log10(|value|)) and pass it to the existing Rounded, which handles negative counts through its scale.

Zero needs its own guard, because log10(0) is infinite and would poison the cast. The coupling factor stays at three decimals, since it is bounded. The AllFinite check already keeps NaN and infinity out of this path. A test should pin down that 0.01234 µH becomes 0.0123, that 1234.5 becomes 1230, and that 0 stays 0.